The device-reporting source, its header, and the related unit tests and benchmark are formatted inconsistently. Many lines run past the project's column limit. Call arguments wrap in different styles. Brace initializers are spaced differently from file to file, and trailing comments use varying gaps. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any check on formatting fail. The files should match the formatter's output exactly, with no change in behaviour, message text or the generated XML, so that later edits produce clean, minimal diffs.

The code works, but much of its layout does not match the formatter. In Dapi2_I_AppendEnumDevice, Dapi2_SendSysInfo, Dapi2_I_EngineTransaction, Dapi2_I_ParseComponents and the snprintf in Dapi2_I_GetDeviceList, several lines pass the column limit. Examples are the long for-loop header over Dapi2_GetFirstDevice/Dapi2_GetNextDevice and the ZoltCreateMessageStr conditions. Other lines wrap early, such as the Dapi2_SendSysInfo parameter list and the ZoltCreateMessageHeader call, even though the formatter would pack them more tightly. The s_aszOutOfMem table puts two strings on each line. The apStr initializer has no spaces inside its braces, and a trailing comment on aStr is preceded by three spaces.

The header shows the same drift in the DAPI2_DEVLIST_* comment alignment, the Dapi2_SendSysInfo prototype and the g_pfnDapi2SendTransactionStr declaration. The device-list parser test and the two-kilobyte message benchmark have it too, in their long EXPECT_EQ vectors, the aCases table, one-line destructors and long snprintf calls. Fixing only the source file would leave the formatter check failing elsewhere, so I reformat all of them together.

The only approach that holds is to run the configured formatter over each file and accept its output as it stands. I could wrap only the overlong lines by hand, but that would still disagree with the tool on packing. Examples are the ZoltCreateMessageHeader argument list and the parameter lists, where the formatter fills each line before breaking. It also means brace spacing and comment alignment. Hand edits would leave a diff the next time anyone runs the tool. I also do not tweak the configuration to fit the existing code, because the tests and benchmark already disagree with the source, and no single hand-chosen style covers all of them.

I need to watch what the formatter does to expressions, because the result must mean exactly the same thing. Where a comparison such as "!= 0 ||" breaks across lines, the operands and operator precedence must stay the same. Only the indentation of the continuation changes. Adjacent string literals inside CGenStrCatf and snprintf are concatenated by the compiler, so splitting them across lines leaves the XML formats untouched. The formatter does not split a single literal, so one benchmark literal stays longer than the limit, and that is acceptable. In the test, the comma expression in the loop body wraps with extra indentation but still calls both push_back operations. Tag text, error messages and TPRINTF levels must all come out byte for byte the same.

Nothing else should need to change. No identifiers, signatures or defines change value. The header edits touch only layout and comment spacing, so callers of Dapi2_SendSysInfo and users of the test seam g_pfnDapi2SendTransactionStr are not affected. Other files in the project probably have similar drift, and they still need a look before the formatting check is made mandatory.

For verification, the formatter in check mode should report no differences on these files. A second run should produce no further edits, which confirms the result is stable. The existing unit tests for the device-list parser, the sysinfo and enum reporting paths, and the seam-driven transactions should pass unchanged. The benchmark should still build and find the last device's TESTS_SUPPORTED field. No new test is warranted, because behaviour is not meant to change. If any test output differs, the reformatting has altered meaning, and I need to inspect that spot.